The saved listing document does not keep which volume was catalogued: its mount point, label, serial, file system, capacity, free space, the listing date and the user's note. Saving and reopening should keep these. The fuzz harness for documents must rewrite and compare them too, so that a loss is caught.

This file is the fuzz harness that reads a document and checks it. Rewrite builds a ListingTable from the DocumentContents and calls WriteDocumentFile with the summary, folder path, options, table and shape. SameRowByRow opens a DocumentRowReader over the bytes and compares only the shape in the reader's Document() header before it compares the rows. Once DocumentContents carries a volume and WriteDocumentFile takes a ListingVolume, the rewrite has to pass contents.volume. Without it the written document would hold an empty volume record and would no longer equal what was read. The row-by-row check has to compare reader.Document().volume with contents->volume beside the shape. Otherwise the streaming reader could drop the volume unnoticed while the whole-file reader keeps it.

A version 1 block has no volume record, so it should read as an empty volume, and the round trip should still hold for it. The writer checks the volume's texts, so a volume that comes from fuzzed bytes has to pass CheckVolumeTexts. Otherwise the rewrite throws, and that needs a look. Tests should pin down that the volume survives both readers.